Routed answers currently name any origin ("*") as their reader whenever the asking page is not judged to be a web page asking another origin. As a result, sandboxed or data: documents, and workers, can read the application's own files and other sites' answers, and a redirect is judged by the first URL rather than the one that answered. Each answer should name at most one reader: the application's file documents, or a document of the answer's own origin.

Today `RoutedRequest`'s constructor computes `m_crossOrigin` through `isCrossOriginRequest`. It compares the request's "Origin" with `webOriginOf(m_url)` and treats any non-http(s) Origin, such as "null" or "file://", as not cross-origin. `finish` then probably adds "Access-Control-Allow-Origin: *" unless that flag is set. This lets a "null" asker read hybfile or file answers. It also judges a streamed answer by the request URL, even when it came back from a redirect. I plan to move the decision into `readerOriginOf(requestHeaders, answeringURL)` in BridgeOrigin.h. It returns one origin or none, which the engine checks against the asker's real security origin. Computing a boolean up front from `m_url` cannot account for redirects, so `finish` takes the answering URL. `respond` passes `m_url`. `respondWithStream` gains an optional `answeringURL` that falls back to `m_url` when empty, and its callers that follow redirects still need updating to pass it. `m_crossOrigin` and the two helpers go away.

Several edge cases should be pinned in the test. A request with no Origin names the answer's own origin, and file-like answers name "file://". Origin matching is case-insensitive. "null", a different port or scheme, the bare route origin, and an empty Origin all get no reader. Duplicate Origin headers that disagree get none. "hybroute-local://load" reads anything. A worker's hex route origin reads only its own site. A host-less http URL names nobody.